The live log view has no way to see when traffic came in: no per-second picture of arrivals by severity, and no sign of when the system dropped datagrams. Counts should cover every arrival. Drops should be counted even when the datagram after them is filtered out.

Today `LogHub::append` stores the payload and notes a gap index when `droppedBefore > 0`, but keeps no per-second tally. `clear` resets only the model, the gaps and the tell state. `TimeCounts::add` takes the drop count together with a datagram's priority. So in `RuleScan`, drops are only counted when the datagram that follows them matches the rule. Drops before a filtered-out datagram vanish from the counts, even though a gap row is still listed for them.

I'll split the API into `add`, for one datagram at its second and kind, and `addDropped`, for drops charged to the second in which the next datagram arrived. Keeping one call with a flag would blur the two. `RuleScan` then records drops for every entry and severities only for matching ones. The hub feeds `m_timeCounts` for every arrival using `SyslogPriority::of(payload)`, where a missing priority falls into `NoPriority`. It adds drops next to the gap push, and `clear` must empty the counts as well. A test should compare per-second counts against a brute-force reference built the same way.